A multi-band colour composite should appear turned the way the label's LINE_DISPLAY_DIRECTION and SAMPLE_DISPLAY_DIRECTION ask, both when its window first opens and after bands are picked again and applied. Today the rule for when and how to turn lives in two separately maintained places, so the two paths can drift apart and show the same product differently. One shared behaviour is wanted, and a test should prove that UP and LEFT give the half-turned image.

When the window is created, multibanded_image_create calls turn_as_labelled, a helper in this file's anonymous namespace. It turns curr_image only when line_dir is set and is not "DOWN", or sample_dir is set and is not "RIGHT". It calls rotate_image and swaps in the result only if that result is non-null, destroying the old image first. apply_selection in the band-selection code repeats the same condition and swap inline, because the helper is file-local and cannot be reached from there. Two copies of one rule invite a fix to one and not the other. I could make apply_selection rebuild the whole window so creation runs again, but that does far more than re-turning the new image and would disturb the window's other state.

So I move the helper out of the anonymous namespace and give it a ql_-prefixed name, ql_turn_composite, like the other shared functions. I declare it in the shared header next to open_msbi and WIN_130_eh, with a comment that it turns the RGB curr_image as the display directions ask. Then I call it from both multibanded_image_create and apply_selection. Its behaviour does not change. Null directions still mean no turn, and a failed rotate_image still leaves the current image in place.

The test should open a 2 by 3 composite whose label says UP and LEFT. It should check that the pixels come out fully reversed and that the image dimensions read back as 3 wide and 2 high.